Barcodes on shelf labels come out too narrow to scan reliably. The renderer scales the zint symbol by one factor for both directions, chosen as the largest that fits the box. On a typical label box, which is wide and short, the height sets that factor, and the bars end up a fraction of the width available. The barcode should use the box's width so the bar modules are as wide as possible. Modules should stop short of an absurd width, and the human-readable text should keep its proportions. Scanners read wider bars far better.

Right now barcodeItems works out a single scale, min(box.width()/vector.width, box.height()/vector.height), and applies it to every coordinate. That covers the bar rectangles, the text positions and widths, and the vertical map. The symbol keeps its aspect ratio, so a flat label box leaves most of its width empty and each module is thin. That is the cause: the vertical limit also sets the horizontal scale.

I want two factors. scaleX fills the box across, but I cap it so that one module is never drawn wider than a fixed limit, about twice the EAN nominal module. Past that, a barcode only looks odd. To apply the cap I need zint units per module. I get it from the extent of the bars: I track the minimum r->x and maximum r->x + r->width while I am already walking the rectangles for barsBottom, then divide by symbol->width. If symbol->width is zero I fall back to 1, and I guard the division with a tiny floor. The vertical scale becomes min(scaleX, box.height()/vector.height). The text band therefore keeps the symbol's proportions and never grows beyond what the horizontal stretch implies, and the bars take whatever height is left. I prefer this to stretching the text horizontally along with everything else, because distorted digits look wrong. Horizontal positions use scaleX: the bar x and width, the text x and width, and the overall width used for centring. Vertical mapping keeps using the shared scale as before.

Edge cases: when the module cap binds, the width is less than the box width, so centre and right alignment still need the computed width. A symbol with a quiet zone has a vector.width larger than its bar extent, and measuring from the rectangles handles that.

Thin printed bars also need enough resolution in the PNG output. The batch job probably has to raise its export DPI, which needs a look. Tests should check three things. A wide box gives bars spanning the box width up to the module cap. The module width never exceeds the cap. Text height follows the vertical scale rather than scaleX.